When two processes open-or-create the same missing store at the same moment, one can create a fresh store and the other can then truncate it. Creation should never cut off a store another process has just made there. A file that is not a store should be replaced only after checking it under lock.

This function treats a file that is missing, empty, or lacking the store magic as "not a store" and creates a new sorted, case-insensitive store over it. That probably means a check followed by a truncating create. Between the check and the create, another process can make its own store at that name, and this call then wipes it out. Retrying the check does not close that window. Instead, I will route the call through OpenOrCreateHandle with replaceOtherFile set. It creates a missing file exclusively, and otherwise opens the existing file and takes its lock. It then decides what the file holds (empty, store, or other) while the lock is held, and replaces it only if it is still not a store.

Several edge cases need care. An empty file may be a store that another process is still creating, so it gets a short bounded wait before being judged. A damaged store, an unwritable one, or one with no free slot must still give NULL and stay byte for byte as it was. BDB_LOCKED keeps the KvsSetLockWait retry. The header comment needs to say all of this. Tests should cover two processes creating the same store at once, with both ending up on one intact store; a non-store file being replaced; and a damaged store being left untouched.